The MIDI server handles a folder named by --setup differently from other programs and from its other unreadable inputs. It stops with a usage error (status 2) and its own message. Every other hostile input in the hostile-input-files test ends with status 1 and the guarded reader's refusal. The wanted behaviour is that a folder given as the setup file is refused the way the reader refuses it, with status 1, for every command, and before anything starts. The test for hostile input files should then expect status 1 for every row and every kind of input. That includes the folder case for the MIDI server setup row.

Today each Row in the hostile-input-files test has a folder_status field that defaults to 1. The check at the end of TheProgramGoesOnOrEndsAndNamesTheFile expects row.folder_status when the parameter's kind is Kind::folder, and 1 for every other kind. Only MidiServerSetup sets that field to 2, because the midiserver treats a folder passed as --setup as a usage error. PanelLogo passes 1 only so that it can set the picture flag after it positionally.

The midiserver is changing so that a folder setup file goes through the same guarded reader as any other bad file. It then ends with status 1 and the message "refused (it is a folder)". The program's own test now covers list, run, send and monitor with --no-bundle. The save-path test's rows change their folder status from 2 to 1 as well. With that, the special case in this file has no row left that needs it.

I could keep folder_status and set MidiServerSetup to 1. That would leave a field that is the same everywhere and a comment describing a usage error that no longer exists. I am removing the field instead. The expectation becomes a plain status of 1, so this test pins down that no program treats a hostile input, folder or otherwise, as a usage error.

Because the initializers are positional, removing the field shifts the columns. PanelLogo's entry has to drop its "1," so that true still lands on picture. MidiServerSetup's entry loses its trailing 2. I still need to check the other rows, probably those that set picture or later fields, for any leftover positional value that now lands on the wrong member.